Coordinate parsing reports success as a bare integer 0, and the ellipsoid choice and angle print modes are also passed around as magic ints. Callers and tests compare against literals like 0, 1 or 3, which hides intent and invites mistakes. Give these results and choices named, type-checked values.

Today CPntLat::Parse and CPntLon::Parse return an int, with 0 meaning the text was accepted, and CGeoPnt::Assign forwards that int. TCalcRun::ReadPoint checks for a non-zero result to show its message. EllipsoidFor takes an int where anything non-zero means WGS-84. FormatAngle takes a numeric mode. Every test that asserts on these compares against bare numbers, so a reader cannot tell what 0 or 3 means.

I'm introducing scoped enums: TParseResult with a Valid member, TEllipsoidChoice with Krasovsky and Wgs84, and TAnglePrint with DegreesMinutes and Slope among its values. I'm using scoped enums rather than named int constants so the compiler rejects a stray literal comparison. Because scoped enums don't convert implicitly, every caller and test has to change. That includes this test's ResLatText and ResLonText checks, the window ellipsoid checks, ReadPoint, and the round-trip tests. QCOMPARE and gtest printing of enum class values probably still needs a look. The tests should keep pinning that good text parses as Valid and that the default ellipsoid is Krasovsky.